The options record now holds typed values: the compression type, the scheduled backup kind, and the file and group choices kept per backup/restore side. The options dialog still handles these as bare integers. It copies the file and group choices through nested numeric loops, re-maps the compression type to 0/1 and compares it with 1, and turns the scheduled kind into a list index by subtracting one. The dialog should use the record's own types, so the two cannot drift apart. What the dialog shows, saves and writes to the settings file must stay the same.

Right now the model's constructor copies `useFile` and `useGroup` from the record into local `bool` arrays, sized `[3][9]` and `[3][5]`, using loops over sides 1..2, files 1..`kSystemFiles` and groups 1..4. `ApplyOptions` copies them back the same way. The compression type is squeezed to `o.compType == 1 ? 1 : 0` and stored as an `int`. Every path lookup, browse title and tool check compares that `int` with 1. The scheduled kind is turned into a list index with `std::clamp(o.schedBak, 1, 3) - 1` and written back as `schedIndex_ + 1`. All of this relies on facts the types no longer state: side 1 means Backup, 1 means PKZIP, and the list order matches the stored numbers.

The record's fields have become typed. `compType` is a `CompressionType`, `schedBak` is a `BackupKind`, and the file and group tables can be indexed by `FileSide`. So the dialog should take the same types. For the two tables I will declare the members as `decltype(OptionsRecord::useFile)` and `decltype(OptionsRecord::useGroup)`. Then construction and apply become plain assignments, and the model can never get a shape different from the record. I could keep the local arrays and fix the loop bounds, but that repeats the dimensions in two places, and that is the drift I want to remove. `fileChecked` and `setFileChecked` keep their 1..`kSystemFiles` range check and index by `side` with a `std::size_t` file number. The group accessors index by `side` directly.

For the compression type, `compType_` becomes a `CompressionType` defaulting to `Lha`. Each `== 1` test becomes `== CompressionType::Pkzip`. `setCompType` can move inline into the header because it no longer normalises anything. The loader already clamps the stored number to 0..1 before casting, so dropping the `? 1 : 0` step loses no protection. The `compChanged` test keeps working as an enum comparison, and it still triggers `New_Name`.

The scheduled kind is trickier, because the dialog's lists are ordered All, SystemFiles, CustomFiles. Instead of trusting that the enum values are 1, 2, 3 and subtracting, I will keep a small table of the kinds in list order. A lookup returns the index, and `ApplyOptions` writes `kScheduledKinds[schedIndex_]`. If the record ever holds a kind outside the table, the lookup falls back to SystemFiles, which matches the loader's default of 2. I should check that `setBackupKind` still keeps `schedIndex_` within 0..2, since the table is indexed directly.

`FileSide` and `FileGroup` have to leave the dialog header, because the record and the loader now index with them. They probably belong next to `OptionsRecord` along with `kFileSides`, `kFileGroups` and the system-group bounds. Then the dialog header uses them from there. `firstFile` and `lastFile` can size their tables with `kFileGroups + 1` so a change in the number of groups shows up at compile time. The loader and `Options_Save` need the same typed indexing. The save path probably has to cast the enums back to their integers so the settings file keeps the same numbers, and that still needs a look.

The tests should pin down that OK still moves every control into the record. A file or group choice cleared on the Backup side must reach `useFile[FileSide::Backup]` and `useGroup[FileSide::Backup]`. Choosing the last scheduled kind must store `BackupKind::CustomFiles`. Switching to PKZIP must change the compressor path shown, the next archive's extension to zip, and `CompType` in the file to "1". The NT case, where the system groups are disabled, should behave as before.